Reading the logbook notes can show a half-finished write. If a save of the general and vehicle notes is cut off between its renames, for example because the program was killed or another copy was still writing, the memo may show one file new and the other old. Every read should see both files from one save, not only reads at startup or before a write.

Today `finishInterruptedLogbookWrite` is documented to run at the start and before each write of the two note files. `readLogbookFile` makes no such promise: it returns the text, or empty when the file does not exist. So a write cut off after the program has started can leave the files mixed until the next write. That is most likely when another copy of the program is killed mid-save. A startup-only repair cannot cover this. I want `readLogbookFile` itself to finish any cut-off write before it reads, rather than trusting every caller to do it. The comparison table's `finishInterruptedChange` and the new `finishInterruptedSave` for vehicle file sets are moving to the same "before every read and write" rule, so the notes should match them.

There are a few edge cases. Finishing may leave the file absent, which should still read as empty. Also, whether a failed finish surfaces as FqException to the reader still needs a look. I'll update both header comments and the read path. A test should leave a pending journal with renames half done, call `readLogbookFile`, and check that it returns the new text and that the journal is gone.